The mark-drawing code takes raw weight units and hard-codes how many of them make one evaluation unit. The weight scale should be known only where the weights live. Drawing should receive the value to show and the side the term favours, and draw exactly as it does now.

Today `MarkColour`, `MarkText` and `DrawFeature` take an int in weight units. `ShownValue` divides it by `WeightUnitsPerValue` (32), truncating toward zero. The colour comes from the sign of the raw value: blue for >= 0, red below. So a raw -31..-1 shows "+0" but is drawn red. If I only pass the shown int, that distinction is lost, because a shown 0 cannot say which side it favours. Passing the scale in as a parameter would still leave weight arithmetic in the renderer. So I am giving the functions a small struct holding the shown value and a `favoursGote` flag. The colour uses the flag, and the text and intensity use `shown`. The clamp at 255 stays.

The caller in the picture runner now does the conversion itself: `term.value / WeightScale` and `term.value < 0`. I still need to check that `WeightScale` really means the same 32. The tests, the PNG tests and the benchmarks all move to the pair form. The tests should pin {0,false} as blue 128 "+0", {0,true} as red 128 "+0", 127 saturating, and -1024 giving "-1024" in full red.